The local database has no place to keep access-control persons or their cards. We need to store persons in the order they are added, each with identity and contact details and any number of cards. Existing installs must gain this through a normal schema upgrade, without losing data.

Schema changes here go through kMigrations, an ordered array of SQL strings where each entry is one schema step, presumably applied once in sequence. The last entry creates face_record and its indexes. Persons and cards must become a new trailing step, numbered 16 in the comment convention. Editing an earlier step would not work, because databases that already ran it would never pick the change up.

For ordering I use an AUTOINCREMENT id on acs_person, so ids are never reused and insertion order stays stable after deletes. Cards go in a separate acs_card table keyed by person, which allows many cards per person. card_no is UNIQUE so one card cannot belong to two people. I add indexes on identity_no and on acs_card.person for lookup and for deleting a person's cards. Deleting a person's cards probably has to happen in application code, since no foreign key enforces it. Tests should check that the migration upgrades an existing database, that a duplicate card_no is rejected, and that persons list back in insertion order.